The message store builds the WHERE clauses of its list queries (sent messages by number, by content, timed messages) by gluing "AND(...)" fragments onto SQL strings and pushing bindings by hand. Elsewhere in the stores, conditions are collected with a shared condition builder. Two ways of doing the same job make these queries harder to read and easy to break when a condition becomes optional. The message and status search and count functions also look unused. I want one consistent way of building conditions, with the generated SQL and bindings left exactly as they are now, and the dead search code gone.

Today SentByNumberList, SentByContentList and TimedMessageList each start from a literal that already ends in "WHERE (first)AND(second)...". The local helpers AddContains and AddRange then append further "AND(A.col ...)" pieces to q.select and push name/value pairs onto q.bindings. That only works because every one of these statements has a fixed leading condition. A list with no fixed condition would render "AND(" straight after the table list. The join conditions against SJZD B and C are also written out twice, in two nearly identical literals.

The file already imports store_detail::Conditions and uses it for the filter-driven searches. So I'll make AddContains and AddRange take a Conditions& and call Add(...).Value(...). I'll also pull the shared dictionary join into a small NamedFlagAndType(flag) helper, so the only difference between the two sent lists' dictionary joins is which flag column, CGBZ or FSBZ, joins to B.ZDDM. Each list then renders its select as the fixed prefix plus c.Where() plus the closing ") A " where there is one, and hands the values over with c.BindTo(q). That needs a BindTo overload for ListQuery next to the Statement one; the inbox and phrase lists want the same thing, so it belongs in the shared builder. I prefer this to keeping the string appending with a smarter joiner, because that would just rebuild Conditions a second time, as the customer store's FilterSql already did.

The output must not change, and I need to state what that relies on. Where() has to render " WHERE (a)AND(b)" with a leading space and no spaces around AND, which is what the old literals contain and what the retired FilterSql produced. I should confirm Conditions does the same. The prefixes therefore drop their trailing " WHERE" and the space after "SJZD C". AddRange now makes two conditions instead of one fragment, which renders the same "(x>=:N1)AND(x<:N2)". The binding names (ZHXGRQ1/2, CJSJ1/2, DSSJ1/2, SJHM, XXNR) and the order they are added stay the same. An empty number or content still adds nothing, and a missing optional DayRange still skips the range.

With the lists on Conditions, the Where(MessageFilter) and Where(StatusFilter) overloads serve only SearchMessages, CountMessages, SearchStatusRows and CountStatusRows. Probably nothing calls those four anymore, since the screens go through ListQuery, but I'll grep the whole project before deleting. Removing them also makes kStatusColumns and ReadStatus dead, so those go too. ReadMessages and kMessageColumns stay, because other readers in the file still use them. The header declarations, and probably the MessageFilter and StatusFilter structs, need removing, along with any tests that exercise them. StatusRow itself may still be used elsewhere, so I'll check before touching it.

The same cleanup applies to the inbox and phrase stores, which have matching unused Search/Count pairs and hand-built list SQL. The phrase list is the trickiest case, since its outer-join variant needs " WHERE " and its inner variant relied on an existing WHERE. With the join condition added to Conditions, the builder decides the joiner in both cases.

Tests should pin the exact select text and the ordered bindings of each list query against the strings the current code produces. That covers number and content given or empty, and for SentByContentList and TimedMessageList, each DayRange present or absent. For TimedMessageList with no ranges, the text must still be "SELECT A.* FROM DXZX A WHERE (A.FSBZ=1)AND(A.XXLX=1)". Running each query against a small database would also show that the LIKE escaping and the date bounds still select the same rows.